Typing in the region search box lags when the region list is long, because every keystroke does the expensive normalisation and case folding of every region name again. Typing should stay responsive, with the same matches as today, including under Turkish or Azerbaijani case rules.

Right now `refilter` builds a `RegionSearch` from `m_term` and filters `m_regions` directly. So each change of the term probably folds every region name from scratch. That folding is becoming heavier: it now also finds extended grapheme boundaries with an ICU break iterator, on top of decomposition and case folding. Region names change only in `setRegions`, so their folded forms can be built once and kept in the model as an optional member. `setRegions` clears the cache inside its reset. The cache is built lazily, on the first non-empty term. An empty term keeps the plain `filter(m_regions)` path, so a list nobody searches never pays for folding.

The folds depend on whether the Turkic rules apply. The cache stores that flag, and I rebuild it when the flag differs from the current search's, for example after the locale changes. Keeping the cache inside `RegionSearch` instead would tie it to a single term, which is the wrong lifetime. The header has to declare the optional member. I still need to check that `<optional>` reaches it through the new include.

Tests should pin down four things. A search after `setRegions` finds the new names and none of the old ones. An empty term shows every region. Switching between Turkic and non-Turkic rules changes how a capital I matches. Repeated keystrokes give the same results as a fresh search.